When pelto's output is piped into a reader that quits early, such as `| head`, the moving axes are not stopped the way Ctrl-C, SIGTERM or a dropped SSH session stops them. A vanished reader should stop the command, with the stop sent first, just like those signals.

Today Signale() builds the set the signal thread waits on from SIGINT, SIGTERM, SIGHUP and SIGUSR1. SIGUSR1 only wakes the thread at the end. Because SIGPIPE is missing from that set, a closed pipe either takes the default action somewhere, or the failed write just returns EPIPE, and neither path sends the stop over the "@" channel. I'm adding SIGPIPE to the set, so it is blocked everywhere else and taken by the signal thread. That gives a closed pipe the same handling as the other signals: stop first, then wait while a stop is still on its way.

There is a catch. A SIGPIPE raised by a failed write goes to the writing thread, and since it is blocked there it stays pending in that thread and never reaches the thread that calls sigwait. So I'm adding Abbruch::Ausloesen(), which pthread_kills the signal thread with SIGPIPE. The output channel's error callback calls it on EPIPE only. Other write errors are just reported. I'm using a real signal instead of a flag so the existing path handles it, including the wait while a stop is still going out. A test should close stdout's reader in the middle of a command and check that the stop goes out and that the interrupted exit status comes back.